Restore currently asks a single yes/no question: "Send the backup made ... back to the register? It replaces the register's PLU, department and VAT." The operator cannot see which backup folder they picked, and the list of kinds is squeezed into one sentence. Restore should instead show a proper window. It should give the backup's folder, when the backup was made and each kind it replaces, and let the operator choose Send or Cancel.

Right now `RegisterMenu::RestoreItemClick()` loads the chosen backup and runs `PlanRestore`. It then builds a sentence using `KindList`, which joins the kind names with commas and a final " and ", and puts that sentence through `state_.Ui().AskYesNo`. The core layer therefore decides how the confirmation reads, and it can only be a yes/no text box. I want the menu to pass structured data to a view callback, the same way `BeforeDownload` already takes a `CompareView`. So `RestoreItemClick` will take a `RestoreView` (a `std::function` returning bool) and give it a model holding the folder (`backup->Folder`), the made-time (`backup->Manifest.Made`) and the kind names. `KindList` turns into `KindNames` and returns the vector without joining it, so the window can lay the kinds out however it likes. If the callback returns false, the method returns false before any `RegisterLink` is opened, just as a non-Yes answer does now.

The main window has to pass a lambda that calls a Qt restore dialog, probably a new `ShowRestoreWindow`. The header comment and declaration need updating as well. The window test should not answer a message box any more. It should find the dialog by object name and read the folder and kinds labels. It should check that the folder matches the backup path, that the kinds list all seven kinds, and that clicking Send still sends the PLU packages. The test should also check that the open dialog starts in the backups root.